The string table in resources/strings.txt opens with a comment block that divides the numeric id space into named ranges, each saying what its ids are for. Nothing checks that the entries follow this. An id can land outside every named range, sit out of numeric order, or be listed twice, and a range line can overlap the one above it, and the tests still pass. I want a test that fails in each of these cases and points at the offending line. Without it, the table's layout drifts and stops being a reliable map of where new strings belong.

The existing StringIds tests check that the ids designed on every window appear in the table. None of them look at how the table itself is laid out. The file has comment lines that start with '#', and some of those name a range, a number or "first-last" followed by a description. The entries are lines that begin with an id followed by a tab. Since nothing enforces the layout, that comment block is documentation that can quietly go stale.

I'll add one test that reads the file line by line and keeps line numbers so failures can cite "strings.txt:N". A comment line that matches the range pattern becomes a range. A single number counts as a one-id range. The test expects first ≤ last, and it expects each range to start after the previous range's last id, so ranges must be listed ascending and not overlap. Comment lines that don't match are ignored, which leaves ordinary prose comments free. Every non-empty, non-comment line must yield an integer before the first tab, and a line that doesn't is a hard failure. After parsing, the test asserts that at least one range was found, so that a changed comment format can't make the check pass vacuously. It then requires each id to be strictly greater than the one before it, which catches duplicates as well as misordering, and to fall inside some named range.

There are edge cases to handle. The file is split on '\n' after opening it in text mode, and empty lines are skipped, so a trailing newline is harmless. The pattern needs at least one whitespace after '#' and then text after the number. That stops a comment which merely begins with a number and nothing else from counting as a range, although a prose comment like "# 3 things" would still parse as a range. I'll probably need to check that the current comment block doesn't trip over that. If the existing table breaks any of these rules, the file has to be fixed alongside the test: reorder entries, or add missing range lines. I'll use ordinary EXPECTs for the per-line checks so that one run reports every offender, not just the first.